While the keypad's partition is in alarm, the alarm page ("System in Alarm / Enter Access Code") does not stay up. A return-home time-out, a lost and renewed panel session, or another page going home can leave the keypad sitting on home while the partition is still in alarm. A zone alarm that arrives while the bypass page is open should also bring the alarm page up and end the bypass mode, for that partition only and only once. The screen should follow the panel's state: as long as the partition is in alarm, the alarm page stays up.

Today the delay page only comes up when an alarm event arrives. After that, nothing keeps it up. Any path that takes the keypad home replaces it with the home page, even while the partition still reports alarm. These paths include the return-home time-out, the re-initialisation after a session is lost and renewed, and a page going home on its own. The user then sees an idle home screen over a live alarm. That is the wrong thing to show, and the code has no single place that checks for it.

I want the rule to live in `MainPage`, next to where the home page is set, not at each caller. I'll add a `showStandingAlarm` slot. It brings the delay page up again through `checkState` when all of these hold: the link is up, the keypad is not global (a global keypad has its own page), the current partition's status says alarm, and the delay page is not already in the history. It also stays quiet when the user's own emergency page is current, because that page should stay over the alarm. `setCurrentPage` invokes it queued whenever the keypad lands at home, so the page switch finishes before the alarm page is pushed. `showLumenStatus` calls it when the status is 0, which is probably the point where the session is back up, so a renewal restores the alarm page. I could instead switch off the home time-out during an alarm. That would miss session renewals and other pages that go home by themselves, so I prefer the hook on arrival at home.

There are edge cases. The fire key held on the emergency page sends the alarm, but the emergency page must not be covered while it is current. During a lost session the link is down, so nothing should fire until the link returns. For a zone alarm over the bypass page, the panel's bypass mode has to be ended exactly once, and only for the keypad's own partition.

Keeping the alarm page up has a knock-on effect on the screenshot tooling. In the alarm state, user programming (`SelectUserPage` and its settings, attributes and partition pages) and the virtual keypad can't be reached any more. The picture-taking code should skip them when the partition is in alarm. The completeness and cross-state comparisons should drop those names for the alarm state, or they will fail on pages that are correctly unreachable.

The tests go into the session-roads file, and its header comment needs updating to say the alarm page stands while the partition is in alarm. I'll shorten every return-home time-out to 100 ms through `setHomeTimeoutLimit`, so anything that would remove the alarm happens within the test's waits. The first road holds the fire key with a short hold interval until the Fire/Aux/Panic line for partition 1 appears. It then expects the delay page with the alarm title and the keypad not at home. Next it disconnects the session, waits for the restart and for no pending commands, and checks twice, 400 ms apart, that the alarm page still shows and the partition still reports alarm.

The second road visits the troubles and enters bypass through Zone Status with the master code, waiting for panel mode 3. It then trips the partition's first zone. It expects the delay page, the panel's partition mode at -1, the alarm page still showing after the wait, and the ended-activity traffic naming only the keypad's own partition, once. The test needs small helpers on the keypad fixture: one that reads the title, one that checks the alarm page is shown, and one that opens the code page from a navigation button.